Today a new sphere can only be made with the default settings, as a child of the selection or of the root. Scripts have to create a sphere and then patch its name, radius and rate afterwards, and they apply their own checks, which differ from the editor's. A name typed with spaces around it is stored with those spaces. I want a way to create a sphere under a given parent with a chosen name, radius and rate. It should be checked by the same rules as any edit, and names should be trimmed. Then a bad request is refused whole, with a clear reason, and the automaton is left untouched.

Right now `createSphere()` pauses the renderer and calls `createSpherePaused()`. That function picks the parent itself (the selection, else the root), assigns `nextFreeName()`, and fills in the defaults. `nameRefusal` takes a `const Sphere&`, so it cannot judge a name for a sphere that does not exist yet. It compares the raw string, which means " A" and "A" count as different names. The scripting layer has its own copies of these rules: an empty-name check, a duplicate check, a `uniqueName` helper, and pace-setter messages. Those copies can drift from what the document enforces.

My plan is to give `createSphere` an overload that takes a parent and a settings struct. I'll forward-declare `SphereSettings` in the header and leave the parameterless form delegating to it with the old parent choice. Every check runs before pausing, in a private `settingsRefusal`, so a refusal changes nothing and leaves the reason in `lastError_`. A null parent is allowed only when there is no root. The name goes through `nameRefusal(nullptr, …)`. Radius and rate go through the shared rules' factor check. A rate other than 1 is refused for the first child when there is no time master yet, because that child will become the time master. `nameRefusal` changes to take a pointer, where null means a new sphere, and it trims before comparing. I'll keep a reference overload so existing callers still compile. `renameSphere` stores the trimmed name. Names read from files are still taken as they are.

`createSpherePaused` still calls `nextFreeName()` even when a name is given, so the letter sequence does not depend on supplied names. The given name then overwrites it. The bindings can drop their duplicated checks and call the document instead. Tests should cover these cases: a blank or whitespace-only name is refused; a name with surrounding spaces is stored trimmed; a duplicate name is refused; a second root is refused; a non-unit rate for the first child without a time master is refused. In each refused case the sphere count and the names that follow must stay unchanged.